When a FileMan is destroyed while a dialog answer is still queued for the next message-loop pass, the queued action, and everything it captured, lives on after the FileMan is gone. Once a FileMan is dropped, its pending answers should be dropped with it, and the action should never run or be held.

Right now `launch` builds an answer lambda that posts a `callAsync` closure. The closure captures `onChosen` together with a weak reference to the FileMan. If the FileMan goes away, the weak check stops the action from running. The closure itself still sits in the message queue until the next pass, though, so whatever `onChosen` captured is held by a queue that nothing owns. `StsFile::newFileMan` has the same problem: it keeps the previous FileMan alive through a `callAsync` that only exists to hold it.

My plan is to make FileMan an `AsyncUpdater`. The answer lambda will store the answers in a member vector and call `triggerAsyncUpdate`. That way the pending state belongs to the FileMan. The destructor cancels the pending update, and the vector is freed along with the object. `handleAsyncUpdate` swaps the vector out before working through it. An action may delete the FileMan, so it checks a weak self before each answer and drops the rest once the FileMan is gone. An answer that comes in after the FileMan has died does nothing. `StsFile` gets its own retirement holder in place of the `callAsync` trick.

The test should answer synchronously and then reset the FileMan. It should check that a token captured only by the action has already expired. Then it runs the message loop and confirms the action was never called.